Finding a team's players means scanning the whole players table for that team, and the rules do this often. Reaching the running game also costs an out-of-line call each time, and the rules ask for it millions of times a season. Callers need a cheap way to get one team's players in ascending index order, always matching what a scan would find. The whole-game checks should be able to report when that answer has drifted from the table.

Today the header only declares Game(), and its body lives in the source file: a function-local static GameData. Any code that wants a team's squad loops over players and compares each record's team field. I want to keep the players table as the one source of truth and add a lazily built per-team index next to it in GameData. It is held in mutable members so a const accessor can fill it. I considered making rosters the primary data, but every existing writer of a player's team would then have to change. So instead a counter of announced team changes invalidates the lists, and writers announce with a cheap call. Appending players is common, so it is detected by comparing the stored player count with the table's, and only the new tail is pushed onto the end of each team's list; that keeps the order ascending. A change in team count or a shrinking table triggers a full rebuild. A targeted move keeps the lists current by erasing and inserting at the lower_bound position. Record 0 is never listed, and a team of -1 or an out-of-range team puts the player in no list. Moving Game() inline with the static inside is fine, because an inline function's static is a single object program-wide.

The risk is a raw write to team that is never announced. So I add a comparison against a fresh scan for the whole-game checks, and every direct writer of team still needs a look. The test should pin down index order after appends and moves, empty lists for -1 and out-of-range teams, and that an unannounced write is detected, then fixed after announcing it.